The playback position reported for streamed audio is wrong. It gives how far the source has been read, not what the listener hears. The output renders up to two seconds ahead, so the shown seconds run early. Track-back restarts a file that has barely played audibly, and position queries through the synth device report audio not yet heard. The DirectSound stream should report the stream position of what its buffer is playing right now. That position must follow seeks, stops, restarts and the silent tail at end of stream, and it must be safe to read from another thread.

Today DirectSoundStream only feeds data. StartStream fills the first half of the buffer from the source and the second half with silence. FeedLoop then refills whichever half the cursor has just left, through FillHalf. Nothing records which stream time went into which bytes. Callers therefore fall back on source_->PositionMs(), the read position. That position is already a buffer's worth ahead of the cursor. The wave-out path has the same fault, and the engine and SynthDevice read the source directly, so fixing only this class is not enough.

The obvious shortcut is to subtract the buffered duration from the read position. It breaks on partial fills at end of stream, where silence pads the half, and on seeks, where the queued bytes belong to the old position. Mapping bytes to stream time is sturdier. Every time a half is filled, I record where in played bytes it will start sounding, how many source bytes it holds, and the source positions before and after the read. A HeardPosition object of its own, of the same class the wave-out device also uses, keeps these records. Turning a played-bytes count into milliseconds is then a lookup, and silence padding stops counting as stream time.

That needs a monotonic count of played bytes, and the DirectSound play cursor wraps around the buffer. TrackCursor adds the forward distance from lastPlay_ to the new cursor on each wake-up of the feeding thread, which happens at least twice a lap. A step can therefore never be a whole lap. Any step over three quarters of the buffer is taken to be the cursor read slightly behind an earlier reading and counts as zero. The cursor jitters, and a stop may set it back. PlayedBytesAt applies the same rule to a cursor read between wake-ups without storing it. HeardMs runs on a caller's thread while the feeding thread moves the count, so playedBytes_ and lastPlay_ sit under a mutex.

SoundsAt finds where a freshly filled half will start sounding. It adds the distance from the cursor to the half's offset to the played bytes. When that distance is zero the half will not play at once. It is the half just played, so it sounds a whole buffer later. StartStream resets the heard record to the source's position and zeroes the counters before the first read, and records that read at byte 0. The silent second half is queued with the cursor taken as 0. StopStream clears the record, so HeardMs returns the source's own position until the next start. HeardMs also falls back to the source when the buffer is missing, nothing has started, or GetCurrentPosition fails. A zero dwBufferBytes is guarded so no modulo runs on it.

Alongside this, the header gains the new members and the mutex include. WaveOutDevice gets the same idea, driven by waveOutGetPosition. SynthDevice::Position and the engine's Tick and track-back threshold switch to the heard position. Track-back also seeks through the output, so queued audio is dropped. A feeding-thread change goes with it: FillHalf now needs the cursor FeedLoop read at wake-up.

A test should pin the cursor arithmetic: steps across the wrap, a reading slightly behind counted as zero, and counting that continues over several laps. It should check that a half refilled right after being played maps a full buffer ahead. It should check that a partial fill at end of stream does not stretch stream time. After a seek and restart, the heard position must start from the new source position. After a stop, it must equal the source's position.